The cached-side kernel that accumulates two sides' cells together only interleaves the two sides' work well when their runs happen to have matching widths at the same index. When the widths differ, the leftover cells of the longer run are processed for one side alone before moving on. With differently shaped run lists, much of the work ends up single-stream, and the benefit of interleaving the two independent accumulations is lost. I want the two sides to be consumed as two continuous streams of cells, paired step by step regardless of run boundaries, with identical sums as a result.

Today add_cached walks both run arrays by index i. At each i it takes the two runs, treating a missing one as the default Run kNone, presumably of width zero. It adds min(width_a, width_b) cells from each side in lockstep, then finishes the rest of each run separately. So pairing resets at every run boundary. If side a has runs of widths 3,1 and side b has 1,3, only two pairs are interleaved and four cells are done alone, even though both sides have four cells in total. The two accumulator chains, sum_a and sum_b, are independent, and the point of pairing them is to overlap their latencies. Run boundaries are not the right place to stop doing that.

I'll treat each side as a cursor made of a run pointer plus an offset into that run (k_a, k_b). While both cursors have runs left, I take n as the smaller of the two remaining counts in the current runs. I add n cells from each, advance both offsets, and step whichever run is finished to the next one with its offset reset. When one side runs out, a tail loop drains the other from its current offset. The kNone sentinel is no longer needed. std::min needs the algorithm header.

A run with zero width would give n = 0 and then advance, so it can't stall the loop. The tail loops resume at the stored k rather than at zero, which matters when the main loop exits mid-run. The cells each side visits and their order are unchanged, so each side's sum should come out the same as before. A test should compare both sums against a scalar reference for mismatched run widths, unequal counts, an empty side, and zero-width runs.